Some lines in the level-parameters code do not match the project's formatting rules. One is an overlong single-line `if` with an early return in `checkValue`, and another is a `std::fprintf` call in `tLevelParameters::Create` whose arguments wrap by hand. The formatter should produce no changes on this file, so that real edits are not buried in formatting noise.

In `checkValue`, the loop over `pieces` puts the `checkNumber` call, the `!why.empty()` test and the `return "holds an entry that " + why;` all on one line, which is past the column limit. In `tLevelParameters::Create`, the warning for a level missing from `levelTypes` passes `stderr`, a format string split across two literals, and `levelNumber`, but the arguments wrap by hand instead of in the formatter's style. I am reformatting both spots the way the formatter would. The return moves onto its own line. The `fprintf` puts each argument on its own line, with the two string literals still joined.

Behaviour must not change. The condition, the returned text, the format specifier `%d`, and the argument order all stay exactly as they are. The warning still goes to stderr and Create carries on. The other files that change alongside this one get the same kind of formatting treatment. No test needs updating. The real check is that the build passes and a formatting check then reports this file as clean.